The year comparison's card figures are read from each shop's KARTY_NR by a walk of its own. That walk seeks the asked dates under the date order, releases the index read lock only every so many records, and otherwise reads the table through in file order. Afterwards it leaves the table on whatever order it set. Other statistics now read shop tables through one common walk. The card reading should use that same walk, with the same sums and record counts per date, the same progress bar and the same locking behaviour, and the table's order should be given back afterwards.

Today `czytaj_karty` builds an index from each asked date to its day. Under the "KARTY_NR" tag, it groups the asked dates into runs of consecutive days. For each run it seeks the first date and skips until `raw(k_data)` passes the last one. It renews a `ReadBatch` every `kPartia` records, with the counter restarting in each run. Without the tag it calls `set_order(0)` and reads from `go_top`, reporting progress by `recno()`. In both cases the `rekord` lambda drops deleted records and dates that were not asked. It adds `scaled(k_wart)` and counts. Neither path puts back the order it found.

This seek-and-batch logic is duplicated. The shared shop-records code now has a range walk that does the same work once. That walk compares key fields straight from the record bytes. It skips deleted records itself, renews its read lock every 2000 records or seeks across all ranges, and restores the controlling order and scope when it ends. The hourly-records include goes, and the card reading should call the card-days entry of that module instead of keeping its own copy. I keep the date-run grouping here because it is specific to the asked days. I turn each run into an od/do range and hand the list over with the per-record callback.

The callback changes shape. It receives the table as `const xbase::Table&` and reads `raw` and `scaled` from that, not through `k`. It no longer tests `deleted()`, because the walk filters deleted records. Keeping the unknown-date check is still needed. With only the tag's order there is little risk, but on the read-through path the callback must still drop records whose dates were not asked. Progress now comes only from the callback, on each change of date, through `postep_rekordow` with the date's place among the asked ones. The per-`recno` progress of the read-through path disappears. That is acceptable, though the bar may move more coarsely on a shop without the index. The header comment needs rewording to say that only the asked dates are read on either path.

Edge cases: a run's end date is compared as a key prefix, so records of the last day are included and the walk breaks right after it. An empty set of asked days gives no ranges and reads nothing. A missing table still returns false as before. A shop without the card system still has no figures.

A test should check several things. The sums and counts per day must match between a shop with the KARTY_NR tag and the same data without it. Deleted records must be excluded. Dates outside the asked ones must add nothing. Consecutive and non-consecutive asked days must both be covered. The table's previous order must be in place after the reading.